When someone starts adding a new shortcut and then gives it up, the shortcut list must not hand that identifier out again, and the saved order must stay as it was. Otherwise a later shortcut could pick up leftovers tied to the abandoned one's identifier.

In this test the list already holds Y, S0, S1 and a separator, with the recorded identifiers "Y:1,S0:2,S1:4,sep:5". A shortcut added now becomes a pending entry at index 4 and should draw identifier 6. The risk is the give-up path. If dropping the pending entry also rolls the identifier counter back, or if the next identifier is worked out from the entries still in the list, the next new shortcut gets 6 again. Anything already keyed to 6, such as a profile key or a record, would then probably attach to the wrong shortcut. An identifier, once drawn, should be spent, even if its entry never gets committed.

I want the test to pin down three things. The pending entry at At(4) has IconId 6. After DropPending, the next AppendPending returns an index whose entry has IconId 7, not 6. After the second AppendPending, Order() is still "Y|S0|S1|Separator|", so the abandoned entry never reaches the stored order. I am placing these checks after the failed Reorder and before the hundred-entry part, so the existing sequence runs as before. The behaviour of the drop path itself still needs checking to confirm it does not reset the counter.